The main window's synchronisation, like its other data dialogs, is built straight into the shell, so the shell cannot start or be built without the data services. The data services should only be loaded when something needs them, such as opening a synchronisation, at start, on request or at exit. The synchronisation should behave as it does now: the same start-up, on-request and exit flow, and the same tooltip on failure. If the data services cannot be loaded, the user should get a clear notice instead of a crash or nothing happening.

Today `SyncSession::open` creates a `DataSynchronizationDialog` directly. It deletes the previous dialog first and connects `sendDataSychronizationType` and `sendSynchronizationFailed` to `outcome` and `failure`. It then sets auto-start, centres the dialog on `m_window` and shows it. Every later step calls that class directly: `failedUnreachable()` to choose between Unreachable and Other, `isBusy()` in the delayed close, and a typed `disconnect` so that a dialog's result is taken only once. This is the one place in this file that ties the shell to the data services at compile time. `MainDialogs` and the home page link request are being moved off them in the same way.

I'll go through the data services' loader. `open` asks it to load, with `this` as context, and does all the dialog work inside the callback. The loader either gives a kit that makes the synchronisation widget, passing back outcome and failure with the widget, or gives a reason it failed. On failure I show `UserNotice` on `m_window` with the kit's failure message and return. I move the deletion of the old `m_dialog` into the success path, so a failed load leaves any existing dialog alone. The `toolTipChanged(QString())` emit stays at the top, before the load.

The session then only needs to hold a `QWidget`. `m_dialog` and `m_startDialog` become `QPointer<QWidget>`. `occasion`, `outcome`, `failure` and `follow` take `QWidget*`, and the forward declaration of the dialog class goes from the header. The three dialog-specific calls go through the kit: `failedUnreachable(dialog)`, `isBusy(shown)`, and `dropOutcome(dialog, this)` in place of the typed disconnect. I reach the kit with `DataKit::loaded()` instead of capturing it. This should be fine because a dialog only exists after a successful load, so by the time `outcome`, `failure` or the timer runs, the kit is there. I should check that `loaded()` cannot return null once something has been loaded. Another option is for the kit to hand back a typed object and keep the signal connections here. But that would bring the dialog's type back into the shell, which is the coupling I'm removing.

The load makes `open` asynchronous, so there are timing cases to think through. `autoStart` and `atStart` are captured by value. `m_exiting` is read only when an outcome or failure arrives or the delayed close runs, so an exit that begins while the kit is still loading still gives AtExit. Two quick calls to `open` each end with their own dialog in order, and the last one wins as before. The `CloseWhenShown` timer keeps its guard: it does nothing if `shown` is gone, was replaced, or the occasion changed, now through a `QPointer<QWidget>`. The `Exits` branch still drops the outcome connection before `close()`, so a dialog that closes itself at exit doesn't report twice and the exit continues from here.

Elsewhere, the header comment should say that the dialog comes with the data services and opens once they are loaded. `MainDialogs` needs the same treatment: catalogue, backup, feedback and repair through a small wrapper that reports a failed load. `HomePageDownUi` needs its JSON request through the kit, with a failed load treated as a network error. The build probably needs the shell's direct link to the data services removed, which I still need to check.

Tests should cover these cases:
- A failed load shows the notice, creates no dialog, and leaves an existing one in place.
- A successful open at start marks the start dialog, so its outcome is handled as AtStart.
- A second outcome from the same dialog is ignored.
- An unreachable failure at exit closes the dialog after the shown delay without also delivering an outcome.
- The delayed close does nothing when the dialog was replaced or became busy again.